The shapes conversion works out which glyph each character of the symbol set uses, and which glyph a flat block of each grey level keeps, by a roundabout route. It walks the set twice, builds a per-grey-level table of indices into the full glyph list, and later translates that table back into indices among the matched glyphs through each glyph's byte. The output is correct, but the indirection is hard to follow and easy to break when the function is edited. I want the same behaviour, with the same errors and the same glyph chosen for every grey level, expressed directly and in one place.

Today `ConvertShapes` first fills `glyphOf` with the first glyph index for each byte, skipping bytes already seen as it walks forward through the glyphs. It then walks the set once just to throw when a character has no glyph. Next it builds `rampGlyph`, which holds a glyph index into the full list for each grey level, picked by `BandIndex`. After that it walks the set again to build `used` and `usedOf`, which give each distinct set character one entry among the glyphs handed to `ShapeMatcher`. Only later, after the images are set up, does it turn `rampGlyph` into `ramp` by reading `glyphs[rampGlyph[g]].byte` and looking that byte up in `usedOf`. That round trip just gives back the set character's own byte, so `ramp[g]` is in effect `usedOf` of the set character that `BandIndex` picks. The intermediate table carries nothing extra.

Nothing is broken here. The problem is clarity. Two tables index the same thing in different spaces, and the code jumps between them through a byte field, so a reader has to prove to themselves that the result lands on the right matched glyph. I plan to fold the set walks into one loop. That loop skips characters already in `usedOf`, throws the same "no glyph for a character of its set" error when `glyphOf` has none, and otherwise appends the glyph to `used` and records its index. Then `ramp` can be filled straight from `usedOf` next to that loop, and both `rampGlyph` and the later conversion go away.

For `glyphOf` I could keep the forward walk with its "only if unset" test. Walking the glyphs backwards and overwriting gives the same first-occurrence choice with no condition, so I'll do that. What matters is that duplicate bytes in the glyph list still resolve to the lowest index, as they do now. A reverse walk ends on exactly that one.

Edge cases stay as they are. An empty set or zero columns still returns early, before any of this. A set that repeats a character still yields one matched glyph for it, and both ramp entries point to the same index. The check for a missing glyph now happens inside the building loop, not in a separate pass first. The first bad character still throws before `ShapeMatcher` or any image is made, so nothing observable changes. `usedOf` has to be filled with -1 before that loop, because the loop reads it as the "seen" marker. The comments should now describe the single table.

A test should pin down that output is unchanged. It should cover a glyph list with the same byte listed twice, checking that the first one is used. It should cover a set with repeated characters and a set containing a character with no glyph, which must still raise the error. It should also check a flat grey image at several levels, so that each block keeps the glyph of the set character `BandIndex` selects for that level.